The invoice parameters screen accepts VAT rates such as "150", "-1" or "5,55555". These parse as numbers, but no invoice can be computed with them. Such rates should be refused with a "Taux N : …" error, and the previously stored rate should be kept, so that no saved setting breaks later invoice computation.

Today applyInvoiceParameters only refuses a rate when its text is not a valid decimal number, as with "19,x", which gives "Taux 2 : '19,x' n'est pas une valeur en virgule flottante correcte" and leaves settings.vatRates[1] at 10. A rate that parses but is out of range (above 100, negative) or carries more decimals than the amount arithmetic can handle goes through. It then fails later, where the money code computes amounts. The exact limits the validation should enforce still need a look against how lineAmount and the rounding treat rates. The message text for these cases is also still to settle; the test only checks the "Taux 2 : " prefix.

Alongside this, Money::toReal and Money::fromFormatUnits go away and inFormatUnits' comment now says it rounds. Callers of those two need checking. The test loops over "150", "-1" and "5,55555". For each it pins that applying fails and that the error starts with "Taux 2 : ". It then checks that the stored rate is still 10.